The EEPROM command answers its yes/no questions through a separate, narrower question helper, while other commands use a different one. Answers can differ between commands, and a `--yes` answer may leave no trace in logs. All commands should answer the same way, and every automatic answer should appear on standard error.

Today `CliInteraction` builds a `TerminalQuestion` from a mode picked by `ModeFor(answerYes)`. It installs that object, or the `TerminalProgress` wrapped around it, as the app's user interaction. Alongside it sits `TerminalQuestions`, which takes `yes` and `codeGiven` flags and reads from the terminal when input is one. But its `m_yes` branch returns `IDYES` silently, so switching over as-is would lose the echo. I fold everything onto `TerminalQuestions` and drop the single-question class. I also merge the `m_yes` and no-terminal paths, so both print the prompt plus a "yes" or "no" answer text before returning. I pass `codeGiven` as false, since this command probably never takes an access code. I promote `MeansYes` to the public `IsYes`, which the tests call.

The tests need renaming and must pin down several things. `--yes` wins even when the default button is the second one, and `MB_OK` still passes through to the next interaction. The no-terminal case answers `IDNO`. That case has to be skipped when stdin is a real terminal, because it would block on `readLine`. The count of echoed questions follows from that. Other includes of the old header still need a look.